The verdata merge waits for the whole source file to be paged in before it starts any work, even though building the tables needs only the first pages. That delay adds straight to first-launch time. The wait should overlap with the table work, and results must stay the same.

Today the MappedFile constructor maps with MAP_PRIVATE | MAP_POPULATE. The constructor therefore returns only once every page of the file is resident. MergeVerdata stalls on a large source before Reserve and LoadSource can run, and LoadSource mostly touches the head of the file. I want callers to be able to choose to map without populating. The default stays as it is, so other users keep their behaviour. The merge will then start its own thread that brings the pages in while the tables are built. Making the constructor spawn a thread itself would hide policy inside the class, so I prefer giving MappedFile a const, noexcept BringIn and letting the caller pick the thread.

On Linux with MADV_POPULATE_READ, BringIn uses madvise. If that is missing or fails, it touches one byte per page through a volatile read. With no mapping, which covers an empty file or the copy_ fallback, it does nothing. On Windows it does nothing for now. Starting the std::jthread can throw system_error; in that case the pages simply come in on demand. The benchmark's KeyOrderGather floor probably no longer fits and can go. A test should check that merge output is byte-identical for both paging modes and for an empty source.